Clicking a finished movie card hands any readable file to the player, even one that is not a movie at all, such as a one-byte file or a named pipe given a movie's name. The player then seems to play nothing, forever. Only files that actually open as movies should load. Anything else should be turned away with a logged reason, and the interface must never block while the file is checked.

Today `PlayViewModel::playVideo` checks the path with `unreadable`: it rejects a directory, and otherwise opens the file with QFile. If QFile can open it, the movie loads at once. A file holding the single byte "x" passes that check, and so does a pipe named like a movie, which could even block on open. So the check is too weak, and it runs on the main thread. I want two steps. First, a quick file-system check through `SourceFile::problem` refuses right away anything that is missing or not a regular file. Second, the file is really opened with `InputFile` using a quick probe, off the main thread on a thread pool. For that the constructor has to take a `QThreadPool&`, and every caller must pass one. In this test that is `*stills.pool()`, so `StillCache` has to be built before the player. A `m_asks` counter drops stale results when another movie has been asked for, or when the player was reset in the meantime. Error text has the "open path: " prefix trimmed so the path isn't repeated.

For this test, the fixture has to become a real short video made with `MediaFixtures::makeVideo`, because a one-byte file would now be refused. Since loading is asynchronous, `currentItemChanged` no longer fires during the click, so the test waits with a 30-second timeout. The "asked" signal still counts 1 straight away. The other tests that call `playVideo` need the same waiting.